Naming schematic terminals after their linked PCB pads costs too much on big boards. Every pad is gathered and its name copied even when no schematic terminal links to a pad, which is the usual case for a board opened alone. The pass should cost almost nothing when there is no work, and stay cheap otherwise. Entities should also stay compact, since a board holds tens of thousands of pads.

Today assignPadNames collects every pad of the PCB entity list into a vector of shared pointers, probably with a type check per entity. It builds a map from identity to a copied name, and only then walks each schematic for terminals. So the whole pad walk, with its reference counting and string copies, runs before it is known whether any terminal needs a name. I will give Entity two virtual hooks, padIdentityCapability and terminalPadLinkCapability. Both return null by default, and the pad and terminal classes override them to return this. That avoids a cast per entity and any shared_ptr copies, which reordering the existing collect calls would not. The pass gathers linked terminals first and returns early when there are none. Then it maps identity to a raw pad pointer and reads padName only for terminals that match. I also move `selected` beside the other flags, probably to cut padding in every entity.

The semantics must hold. Identity 0 means no link on both sides, and a later pad with the same identity replaces an earlier one. I walk holders recursively, each entity before its children. The raw pointers are safe only because nothing is added or removed during the pass. Tests should cover an unlinked terminal left unchanged, the duplicate-id case where the last pad wins, a board with no linked terminals, and terminals nested inside holders getting their names.